The order import fetches each row's store number with a separate CUSTOMER query per row, through a second ERP query object that every caller has to build and pass in. That is slow and adds wiring. The store number should come back with the order rows themselves, while each order row keeps the same store number it gets today.

Today the order import sends kOrderQuery and then, as each row is fetched, runs the "select CUST_ID2 from CUSTOMER where CUST_ID = ?" lookup through customerLookup (SQL_Cust). Each caller builds that extra ErpQuery and hands it over in ImportSources: the window, the batch-mode HeadlessImports and the test fixture. I am folding the lookup into the order query as a correlated "select first 1 CUST_ID2 ... where CUSTOMER.CUST_ID = coalesce(b.cust_id, '')". That keeps two behaviours of the old per-row lookup: it takes the first row, and a null customer id is asked as its empty text. I prefer this to a join, which could duplicate rows when a customer has several CUSTOMER rows. I also prefer it to keeping the block lookup, because the one query is simpler than the ahead-of-fetch machinery.

With that, ImportSources loses customerLookup, and every place that builds it drops its lookup query. The bench now times the order query alone. The CUSTOMER index comment in the test schema should say the subquery uses it. Tests should pin down that a customer with several CUSTOMER rows and a null cust_id give the same store numbers as before, and that an ERP failure mid-row leaves the line unbegun.